A successful login in the login dialog is only recorded in the operation log if whoever creates the dialog remembers to attach a logging callback. When no callback is set, logins leave no trace in the system log, and each caller has to duplicate the logging wiring. The login entry, naming the computer the operator logged in from, should always be written to the log table the same way other operations are, and it should respect the application's setting that switches logging off.

Right now `CDlgLogin::submit()` sets the current operator, remembers the login, and then calls the optional `writeLog` member with a line of the form "登录系统[计算机名：<host>]". If nobody assigns `writeLog`, nothing is recorded. The login test only passes because it installs a lambda that collects lines into a list. So the dialog's own behavior never reaches the database, and whether a login gets logged depends on the caller.

I plan to drop the `writeLog` hook from the header and have `submit()` call `AddSystemLog(m_app, ...)` from the shared system-log code with the same text. That puts the login on the same path as other operation logs, and whatever rules that function applies go with it. Keeping the callback and giving it a default would still leave two ways to log a login, so removing it is simpler. Any other code that sets `dialog.writeLog` will stop compiling and needs to be found and updated. Probably only the main-window setup and this test set it.

The tests should check the real result, not a captured callback. After a normal login, `qp_Log` should hold exactly one row, and its `lAction` for user 'Zhang' should equal the expected line with `QSysInfo::machineHostName()`. The user is stored under the name as matched ('Zhang'), not as typed. I also want to pin the off switch. With `app->setRecentDays(0)` before an ADMIN login, the login should still be accepted, but `qp_Log` should have zero rows. I am assuming `AddSystemLog` treats zero recent days as "don't write", and I need to check that it does.